When a mini-game has already finished (the result is decided and the game sits on its end screen waiting for the player's final tap), pressing the Back button, Backspace or Escape still counts as quitting. The game's time, the baby's stats, the tools used and the room's dirt are all thrown away, as if it had been abandoned halfway. A player who leaves a won or completed game this way loses what they earned. Leaving a finished game by any way out should book the result exactly as the final tap would. Quitting an unfinished game should still book nothing.

Today the way out of a mini-game is a plain quit. The process stops, its tools go back, the advice goes, nothing is booked, and the screen returns to the room. The test file's header and the existing test that every mini-game leaves for its room booking nothing pin that down. It makes no difference whether the game is finished. The end states only react to a new touch. EndOnTap checks NewTouch, then stops the level and goes to the room, and AI_Balance's Success and Exit call NewTouch directly before Book and EndOnTap. So a way out pressed while an end state waits is handled as a quit before the end ever sees anything, and the result it was about to book is lost.

The cause is that the way-out handler does not know whether the process is at its end. It could be made to book on its own, but the booking lives in each end state: Book(4, true) or Book(4, false) for balance, and the dish's own end. Copying that into the handler would make the two paths drift apart. I'd rather have the end take the way out as its tap. AI_Process gets a mark that the process stands at its end, which the end sets each frame. It also gets a pending way-out request, which the end consumes. A shared EndingTap sets the mark and answers a new touch or a taken way out, and both are checked so the request is cleared even when a touch arrives in the same frame. EndOnTap becomes EndingTap plus Leave. Balance's Success and Exit switch to EndingTap and Leave.

The way-out handler itself still needs a look. When the screen's process reports that it is at its end, the handler should hand the way out over with AskWayOut instead of quitting. AI_Dish's Exit waits for the last spoonful's animation before it acts on a tap, so it has to call MarkEnd at its top, ahead of that wait. Otherwise a way out pressed mid-animation would quit. A request left pending is fine because the end takes it once it takes a tap. Each game's end state should get the same check, which is why the test covers all eight ends by name.

In this file, the header comment gains a sentence that a finished game is left as its final tap leaves it, with its result booked. The new test needs std::equal and std::function, so the file includes algorithm and functional.

The test runs each of eight games (room romper clean, nappy, bath fill, bottle, cook bottle, dish, and balance in the romper and the garden) four times: once by a tap at (0, -120) and once each by BackButton, Backspace and Escape. Each run restarts, readies the game, and runs its menu confirm when there is one. It then enters the level, finds the named end state in the process, sets it, and after two frames checks that the process is still running, since the end waits for its tap. It leaves, allows up to four frames for the process to stop, and records what was booked: pending time, every baby stat, tool count, inventory count and the room's dirt. That record has to be taken before the room's arrival spends the time, and only then does it wait up to 100 frames for the room level and an idle process.

The test should pin down that the tap books nonzero time and that every way out gives an identical Booked record. It should also check that the activity ends as none and that no error is logged. A failure message showing time, objects and tools side by side will make any mismatch readable.